The ListIdentity (Opener) reply reader is tied to the main window. It writes straight into the list widget, lays out the new rows and puts the device count in the status bar. Because of this, device discovery can't run, be reused or be tested without the GUI. The Opener reader should work like the other probe readers: it decodes replies and records the devices it finds, and the window finds out about new devices and changed counts through notifications. The filtering, logging and duplicate handling should stay as they are today.

Right now MainWindow::readyRead_opener drains the socket's DatagramBatch. It skips the program's own IPv4 senders, builds a DeviceRecord for each decoded identity item and hands it to priv_addDevice. It notes the first new row of ui->listWidget before the loop. At the end it calls layOutAppendedRows when anything was listed and shows priv_deviceCountText in the status bar when something was listed or a conflict was seen. The reader therefore depends on the widget, the status bar and the list view helpers, and that blocks moving discovery into its own engine.

I'm moving the reader onto DeviceFinder, as the text reader and the probe-socket helper are being moved. priv_addDevice on the finder now stores the record and notes the first record that hasn't been announced yet. So the reader no longer needs firstNewRow. After the loop it calls priv_listAdded, which emits devicesListed for the whole range at once, then networksChanged, then a per-device event. Announcing the range in one step keeps the window's "lay out appended rows together" behaviour: the window adds a batch's entries as a group. priv_listAdded returns early when nothing is pending, so an empty batch emits nothing.

The flag becomes "added". I keep the existing condition unchanged: countsChanged is emitted only when something was added or there was a conflict. This differs on purpose from the text reader, which emits countsChanged on every batch. The qDebug tags still say MainWindow, which is now misleading, but changing them is cosmetic. A test should check three things: a batch of several new replies yields a single devicesListed covering all of them; a duplicate address adds nothing and emits no count change unless there is a conflict; and own-address datagrams are ignored. The widget include and the deviceprotocol include go away here, and priv_addDevice on the finder still needs a look.